The chat log can only be selected with the mouse. Its arrow keys, Home, End, Page Up and Page Down do not move a caret, and Shift with them selects nothing, so a keyboard user cannot pick out part of the log to copy. Ctrl+Insert does not copy either. The log should act like an ordinary read-only edit control. It should show a caret while it has the focus, and the keys should move that caret, with Shift extending the selection. Ctrl+Insert should copy and keep both the selection and the focus, and the caret's line should scroll into view.

Today the log's keyPressEvent has two paths. A typed character moves the focus to the entry line. Any other key, the navigation keys included, falls through to QAbstractScrollArea::keyPressEvent, which probably just scrolls. The widget already keeps an anchor and a cursor position for mouse selection, and selectedText() and hasSelection() work from them. No key moves m_cursor, though, and nothing draws it. That is the whole gap: the selection model exists, and the keyboard cannot reach it.

My plan is to catch the navigation keys before the character handling. I will compute the new position from clampedPosition(m_cursor) and set m_cursor to the clamped result. Without Shift, m_anchor follows the cursor, so a plain key collapses the selection. Left and Right wrap across line boundaries. Up, Down and the page keys only change the line index and let clampedPosition cut the column down to the target line's length. Home and End go to the line's ends, or with Control to the log's ends. The page size is the scroll bar's pageStep, at least 1, which assumes the scroll bar counts in lines; I should confirm that. I could keep the base class's scrolling and add selection beside it. But then the view and the selection would move apart, and it would not feel like an edit control. So the caret leads, and ensureLineVisible scrolls only far enough to show its line.

Edge cases. An empty log handles no navigation keys. Alt and Meta combinations are left alone, so shortcuts elsewhere still work. At the start of the log, Shift+Left, Shift+Up and Shift+PgUp must change nothing. Up to a shorter line lands at that line's end, and I do not try to remember a wanted column across several moves. Ctrl+Insert copies only when there is a selection. Unlike Ctrl+C, it does not hand the focus to the entry line and does not clear the selection.

Other things that have to change. paintEvent must draw the caret with drawCursor on the cursor's line, and only while the log has the focus. For that, focusInEvent and focusOutEvent have to update the viewport. Otherwise the caret would linger or fail to appear.

The tests should pin down behaviour, not the code behind it. A data-driven keysSelect places the caret with setSelection(line, col, line, col), plays a key sequence, and compares selectedText(). The rows cover Shift with each key, crossing the start and end of a line, a column kept on Down, a clamped column on Up, both page keys, the Control forms of Home and End, plain keys moving the caret before a Shift key, a plain key ending a selection, and nothing selectable before the start. Every row also checks that the focus stays on the log and the text stays kLog.

A second test covers Ctrl+Insert: the clipboard gets "(Bob joined)", and the selection and focus remain. After Shift+Home leaves an empty selection, Ctrl+C leaves the clipboard alone and moves the focus to the entry. A third test fills the log with 200 lines and waits until the view has scrolled past line 100. It then checks that Ctrl+Shift+Home scrolls to 0 and that Ctrl+End scrolls to the maximum and clears the selection.